Several small helpers in the framework's C++ surface are unused or unneeded: RectControl::OwnerWindow with its weak owner link, Timer::Reset, the free RegisteredFileTypes function, and a test provider's UnusedAnswers counter. They widen the API and add state to maintain for no benefit. Trim them.

Today RectControl keeps a WeakRef owner_ that AttachToWindow sets, and OwnerWindow() turns it back into a Ref<Window> through a static_cast. Timer::Reset restarts the Qt timer when IsTicking() is true. RegisteredFileTypes simply returns FileTypeRegistry(), and ScriptedModalProvider exposes UnusedAnswers(). None of these seem to be needed by callers now, so each is extra surface and, for owner_, a per-control member with a downcast that nothing depends on. Rather than keep them "just in case", I drop them together. AttachToWindow still reparents the peer widget under the window's widget, so that behavior stays.

Before deleting I need to grep for every call site of OwnerWindow, Reset, RegisteredFileTypes and UnusedAnswers, including tests and any script bindings, since a leftover reference would break the build. FileTypeRegistry itself stays. No new test is needed; the existing suite building and passing is the check.